Every call a window makes to the server runs on the GUI thread. A slow or stalled server therefore freezes the kiosk screen. The database work should happen on its own thread so the interface stays responsive. The application's main entry point must set this up and tear it down cleanly.

Today main constructs Database, SystemClock and KioskParts and hands them straight to MainWindow. Whatever the windows ask of the database runs on the GUI thread, because that is where main put everything. KioskParts is gaining a runner seam, setDatabaseRunner and onDatabase, and defaults to running work in place. So main has to create a DatabaseThread and register it with parts. The comment I'm adding states the rule: the connection is opened, used and closed on that one thread. Declaring databaseThread before db means it is destroyed after db. I'm not relying on destruction order alone, though.

After app.exec() returns, I keep the status and run db.release() on the database thread before returning. That way the connection is closed on its own thread rather than in ~Database on the main thread. The test harness does the same in releaseDatabase, guarded by db being set. Switching the runner through KioskParts is better than making Database itself thread-aware. Tests can keep InPlaceRunner or use a real thread. Tests should pin down two things: a window's modal can appear after the server call returns, and a restarted harness releases the old connection first.